Clicking on the grid in the slot-suggestion work modes (1 and 2) or the crossing work mode (6) currently does nothing. Those clicks should ask for word suggestions for the clicked slot or crossing, as users of those modes expect, rather than being silently dropped.

The Controllers constructor builds the window's controllers in a fixed order: grid mouse, grid keyboard, result list, document flow. In GridMouse::Peri_Click the switch on workMode handles 0, 3, 4 and 5, and everything else falls to default. The DragPick returned by clickCommonPart is simply discarded, so modes 1, 2 and 6 have nothing behind them. I want a dedicated controller for suggestion requests, owned alongside the others. That way the mouse code does not grow a request pipeline of its own, and other code can reach it through w_.controller<>. I'll register it after ResultList and before DocumentFlow, since suggestions presumably feed the result list.

Peri_Click then routes modes 1 and 2 to slotClick with the pick. Mode 6 calls crossingClick, passing whether GridKeyboard's vocali() equals 1. That means GridMouse needs both headers. A test should confirm that clicks in modes 1, 2 and 6 reach the new controller and that modes 0 and 3 to 5 still behave as before.